When an upload replaces a file on the phone and the phone disappears midway, the old bytes get saved to a local rescue file. But if the program itself is killed during the write (crash, kill signal, power loss), nothing is saved. The phone can then be left holding neither the old file nor the new one, and the old contents are gone. Uploads should never destroy what they replace. Whatever point a run is stopped at, the phone should hold the old file, the new one, or a rescue copy should exist on disk. The next start should name that copy together with the command that puts it back. If no such copy can be kept, the upload should be refused and the phone file left unchanged.

Today `WritePhoneFile` reads the old file into `kept` first, then calls `WriteWithAttributes`. Only after a failure, and only when the write-back through `WriteWithAttributes` plus `HoldsSize` fails, does it call `KeepOldBytes`. That function wraps `common::KeepRescueCopy` and returns a path string, empty if the copy failed, with the error discarded by passing nullptr. So the rescue copy exists only if our own process survives long enough to reach the failure branch. If the process is killed between the first byte going out and the write-back, there is no copy at all. The same is true if the copy simply cannot be written at that late point; the log then just says it could not be kept.

The fix is to move the copy to before the first write and make it a precondition. When `before` holds an old file, I keep the rescue copy up front. If no copy can be made, I refuse the upload with a new `StatusKind::kLocalDisk` and log that the old bytes cannot be kept locally and that the path is unchanged. I change `KeepOldBytes` to return `std::optional<common::RescueCopy>` and pass through an error string, so the log gives the real reason. The `RescueCopy` also carries the file path, which the lost-case log line needs, and it is what `common::DropRescueCopy` takes. `KeepRescueCopy` apparently already flushes, reads back and writes a note with the restore command ("put", copy, path). That is what lets the next run's info output list it.

Once the copy is made up front, the cleanup rules follow from what the phone holds. On success the phone holds the new file whole, so I drop the copy. On failure, if the write-back succeeded (`kWrittenBack`), the old file is whole again, so I drop it. If there was no old file, there is no copy and the delete-the-new-file branch runs as before. Only for `kLost` does the copy stay, and the log names `rescue->file`. In the lost case `rescue` is always set, because that branch only runs when `before` exists, and with `before` set we returned early unless the copy succeeded. Refusing the upload when the copy fails is deliberate. Writing anyway would reopen exactly the window this closes, and the phone file is still untouched at that point.

Other things need to change alongside. `StatusKind` needs `kLocalDisk` and a name in `StatusKindName`. The header comments on `OldFile::kLost`, `KeptCopyFolder` and `WritePhoneFile` should describe the copy as kept before writing and removed once either file is whole. The CLI exit status probably maps this new kind to failure; that still needs a look.

Tests should pin down several things. After a whole upload, `ListRescueCopies` on `KeptCopyFolder()` is empty, and likewise after a refused or written-back upload. If `XDG_DATA_HOME` points at a plain file, the put fails with the "cannot be kept in a local file before they are replaced" message and the phone file is unchanged. A kill test should stop a slow upload at spread points. Whenever the phone holds neither the old nor the new bytes, exactly one copy should exist, for the right phone path, holding the old bytes, and `info` should print the put command for it.